The main form (TfrmPrincipal) does not take the application's configuration. It should receive the configuration it works with, so that its behaviour can follow settings instead of fixed values. The existing log-on-screen test must keep building and keep checking the same behaviour after the form's constructor changes.

Today TfrmPrincipal is built from a view alone, either the Qt window or TFakePrincipalView. The log test creates two forms side by side and checks that the on-screen log and the in-memory log hold the same lines across the cap. The form now needs access to settings, so its constructor will also take a TConfigManager. I am passing it in instead of letting the form reach for a global or open its own file, because that keeps tests free to supply whatever configuration they want.

In this test I build one TConfigManager pointing at a path that does not exist and never load it. Both forms share it, so any setting they read comes from the same defaults and cannot make them differ. A real file would add nothing to what this test checks. The test should still prove that the two views hold the same lines. Other places that construct TfrmPrincipal, probably the application entry point, also need updating.